Saving TilvoCats.dat and Tilvo.ini rewrites them from memory even when nothing changed. Hand-written comments, blank lines and the user's own order are lost. Worse, a file whose reading stopped at a bad line is cut down to what was loaded. When two instances run in one folder, the one that saves last wipes out the sets the other added.

An unchanged session should leave both files byte for byte, with no backup. A real change should merge, category by category, with whatever is on disk now. A file that stopped early should be named, with its line, at start.

Today SaveCategories writes the whole store back, whatever the store holds. Two things follow from that. First, a file with "# mine" at the top, blank lines, or filters in a different order loses all of it on any save. Second, a file whose reading stopped at a line without "=" gets a .bak copy the first time it is saved, and is then replaced by only what was read, "Category = A\nFilter = a\nCheck = \n" in the existing test. The colour map behaves the same way. Closing with Esc rewrites "# mine\nColor = *ERROR* ff\n" as "Color = *ERROR* 0000ff\n". Nothing was edited, yet the user's text is gone.

The root cause is that a save knows nothing about what was loaded or about what is on disk now. To fix it, I need to remember the loaded categories and, at save time, read the file as it currently is. I can then compare three versions: loaded, in memory, and on disk. If memory equals what was loaded, the file stays as it is. That covers the "nothing changed" case even when another instance has rewritten the file in between. It also covers the case where both sides made the same change: when the merged result equals the current file, its text, comments included, is kept.

I could lock the file, or simply let the last writer win with a warning. Neither keeps both users' work. A per-category merge is the right granularity, because categories are the units users add and edit. A category changed only by the other instance keeps that instance's version. A category changed here wins, even over the other instance's change to it. A category the other side deleted stays deleted unless this side changed it, in which case it comes back, appended after what is on disk. New sets from this side go last. Clearing all of a category's filters probably counts as deleting it, since the "this one deleted A" case expects only C to remain.

The early-stop case changes meaning. With nothing edited, saving now leaves the original untouched and writes no backup. Only a save that actually writes creates the .bak, and that backup is never replaced afterwards. After such a write the file is whole, so a reload should report no stop line. That needs a query for the line where reading stopped. LoadStopLine(path) returns 4 for the file with a leading comment, and 0 once the file is whole. The main dialog will use it to warn at start, naming the file and line and mentioning UTF-16 without a byte-order mark. The colour map follows the same rule: it keeps the file when the map holds nothing the file lacks, and writes it afresh if the file was deleted while the program ran. Its normalisation tests therefore have to delete the file before saving to see the rewritten text.

In this test file I rename the backup test and extend it. It now checks the stop line, checks that the file is untouched after an empty save, checks the backup and the rewritten file after adding a filter, and checks that the backup survives a further save. The reload at the end should then show stop line 0.

For the merge, a table-driven test reads best. Each case has a loaded text, a change to the store, the text another instance wrote, and the expected bytes. The cases are both adding a set, only the other changing A, both changing A, deletion on either side, resurrection after a change here, an untouched session over the other's hand-edited file, and an identical change on both sides. Every case also asserts that no .bak appears. That needs <functional> for the change callbacks and the LoadReport header for LoadStopLine.